Facts about each request kind are scattered today. Which requests need a selected pseudo or a mail row before they are worth sending, which ones switch the periodic refresh off, and which ones must wait for a reply handler to switch it back on each live in a different place. One lives in the request engine, one in the request-kind header, and one is an inline special case for Photo. Adding or adjusting a request kind means hunting through several files and keeping them in step. This should be described once per kind, with the engine's behaviour unchanged.

Right now the engine answers per-kind questions in three separate spots. `start` asks the constexpr `stopsRefreshTimer` in the request-kind header whether to stop `refreshTimer_`. `gatherInputs` uses a local `needsSelectedPseudo` helper plus a hard-coded DeleteMail check on `in.mailRow.sender`. `onDisconnected` decides whether to call `answerNobodyTook` with `stopsRefreshTimer(kind) || kind == RequestKind::Photo`. The path table already lives next to the request inputs, so the natural home for the rest is that same table. Each kind would carry a rule: its path, what input it needs, whether it stops the refresh, whether it awaits a handler, and how its failure is announced.

The engine then only asks `requestRule(kind).stopsRefresh` in `start`, `requestRule(kind).awaitsHandler` in `onDisconnected`, and `hasNeededInput(requestKind_, in)` at the end of `gatherInputs`. Photo is the case to watch. It does not stop the refresh but must still await a handler, so the two flags have to stay separate rather than one implying the other. One ordering detail changes. The selected-pseudo check used to return before the search and mail sources were read. Reading them all first and checking once at the end is probably harmless since those sources only read widgets, but it's worth a look.

`stopsRefreshTimer` is deleted from the header, so any other caller has to move to the rule table too. Tests should cover every kind. Stopping the refresh should hold for every kind except Login, Logoff, Refresh and Photo. Awaiting a handler should be the same set plus Photo. Input should be rejected for RemoveFavoris, RemoveListeNoire, Profil and Photo with an empty selected pseudo, and for DeleteMail with an empty sender. The table's rows should also match the kind numbering across all `requestKindCount` entries.